The About box should open only on a real left click on the picture: the left button pressed and released on it. Right and middle clicks, and a press and release that do not both land on the picture, must not open it. The angle box must read only ASCII digits. Today a character whose low byte happens to be a digit, such as U+0136 followed by 0, may be read as a number. The animation timer should run from the moment the window exists, not only after a later load step. These rules need tests in the window suite.

Right now the window tests check the About picture in one negative way only. At the end of aboutBox, a left press on the picture that is released 40 pixels to the right must not open the modal. Nothing checks the other buttons, or a press beside the picture that is released on it. The positive case, a plain left click, is also never placed next to these negative cases. I want a single data-driven test that builds an App, presses and releases at the centre of the cmdAbout rect or 40 pixels beside it, with a chosen button, and then compares whether a QMessageBox opened against the expected result. Only the left click pressed and released on the picture should open it. The right click, the middle click and both mixed left-button cases should not.

The press-elsewhere check then moves out of aboutBox, so that test goes back to clicking Image1, lblAngle and Shape1. It still asserts that no modal is left open. Each new row also checks that no modal widget remains after the wait, so a box that opened is not left hanging into the next row. If the form's click handling fires on press, or does not filter by button, these rows will fail. Then the mouse handling needs a look.

The angle text is the second gap. The rule tests already reject Arabic-Indic and full-width digits. The new case is a letter whose low byte is an ASCII digit: U+0136 has low byte 0x36, the code for '6'. So "\u01360" could be read as 60 if the text is narrowed by dropping the high byte before parsing. The textToNumber rules get that row. In setAngleFromTheBox_data I add all three strings as rows. Each must be refused: the text stays as typed, the angle stays 0 and the label reads "0 deg.". I give each row its UTF-8 bytes as the name with addRow("%s"), which keeps the rows distinct without inventing labels.

The timer expectations change too. designedGeometry currently expects an interval of 10 before the load step runs. What I need is that the timer is already active once Form1 is built, so the check becomes isActive right after construction. I make no claim about its interval at that point. startState keeps the checks that the timer is active with an interval of 75. I drop the assertion that its type is Qt::PreciseTimer, because the timer type is not a rule the window has to keep. The construction order of Form1 probably needs a look, so the timer really starts there.

Other suites move alongside this. The setAngle rules now expect a value to be written back as the shortest digits that read back as exactly the same number. So 1000360 becomes 1000000, 1234.5678 becomes 874.5678, and 360.1 becomes 0.10000000000002274. The accessibility text gets a "-1 degree" singular case, entered as -0.5. Those belong to the shared angle code, not to this window file. Still, setAngleWhileRunning and the box rows here go through the same path, so they should keep passing.

What the window tests should pin down is this. The About box opens only on a left press and a left release, both on the picture. Text with digits outside ASCII, including the low-byte trap, leaves the angle and its label unchanged. The timer is active from construction onward.